Our INI encoding detection assumes that a UTF-8 byte-order mark or a UTF-16BE mark makes a file Unicode. On Windows this is wrong. The profile functions only recognise the UTF-16LE mark there, and they read any other mark as ANSI text. The installer therefore judges and rewrites such files in a way that does not match what Windows reads. Detection should follow the platform's real behaviour, and the round-trip tests should expect that on Windows.

At present decode_ini_text checks the UTF-16LE mark first, then the UTF-16BE mark, then the UTF-8 mark, and falls back to narrow. It does this the same way on every platform. On Windows, GetPrivateProfileString and its relatives treat only a leading UTF-16LE mark as Unicode. A UTF-8 mark is just three ANSI characters to them, and a UTF-16BE file is ANSI text with embedded NULs. Our reading differs from the one that actually matters. I plan to add a platform hook in the detail layer, only_utf16le_mark_is_read, which returns true in the Windows calls and false elsewhere. decode_ini_text will consult it right after the UTF-16LE check. I am choosing this over scattering build_config checks through the decoder, because the decoder already delegates narrow handling to detail. While I am there I will add narrow_encoding_name, so that reasons can name the ANSI code page.

In the round-trip test I need the expected encoding for Utf8WithMark and Utf16Be to become narrow when build_config::windows is set, and to stay as before otherwise. A small constexpr helper, kOtherMarks, keeps the table readable, and a comment explains why. Utf16Le and Utf16WithOddByte are unaffected because they keep the LE mark. The round-trip still has to reproduce the exact bytes when such a file is treated as narrow. The editor-config target test needs the same adjustment: a UTF-8-marked template on Windows holds a character only if the ANSI page holds it.